The tessil-cli front end only knows `decode`, so the station workflows (reading cards at a station and sending them to the data server, replaying a raw backup file to the server, sorting a backup file by finish time) cannot be reached from it. They should be available as `read`, `replay` and `sort` commands. These commands take many options, so the tool also needs real help. `tessil-cli --help` (or `help`) should list every command with a one-line description. `tessil-cli COMMAND --help` should print that command's usage and its options. Both should go to standard output and exit successfully, not be treated as an error.

Today the command table has one entry, `decode`. Its usage string mixes the argument ("FILE") with a description, separated only by spaces. `PrintUsage` writes every entry to the error stream. `RunCli` prints that usage, with the usage exit code, when no command is given or the command is unknown, and otherwise calls the command's `run` with the remaining arguments. No path asks for help. `tessil-cli --help` falls into the unknown-command branch and returns `kExitUsage`. `decode` writes its own usage line by hand, so the text can drift away from the table.

Adding `read`, `replay` and `sort` makes that layout unworkable. `read` alone has eight options, and its argument line is long enough that jamming a description onto the same line would be unreadable. I will split `CliCommand`'s old usage string into three text fields: `usage` for the arguments only, a one-line `summary`, and `details` for the option lines shown only under COMMAND --help (empty for `decode` and `sort`). I keep this as data in the table rather than having each Run function parse `--help` itself. That gives one place for the text, and a help request never reaches a command whose parser would otherwise reject an unknown option. `PrintUsage` takes a generic stream, because help output goes to `io.out` while the error paths still pass `io.err`. A new `UsageLine(name)` builds "usage: tessil-cli NAME ARGS" from the table, so `RunDecode`, and probably the new commands' error messages, reuse the same text. For an unknown name it just returns the prefix followed by the name, with no arguments.

On edge cases, top-level help accepts `--help`, `-h` and `help` as `argv[1]`. Inside a command I scan every later argument, but only for `--help` and `-h`, not `help`. A word like "help" could be a real positional, such as a file name, and I don't want it to hijack the command. The scan runs before `run`, so `read --port x --help` prints help rather than complaining about the missing `--server`. A command whose `details` is empty just prints usage and summary.

The header also has to change. It needs the new fields, the `UsageLine` declaration, declarations for `RunRead`, `RunReplay` and `RunSort`, and an updated comment on `RunCli`. Those three functions live in other files and the build has to include them. They rely on the flow pieces, such as the outbox journal, which need their own checks.

Tests should run the built binary. Each of `--help`, `help`, and `--help` after each command should exit 0 with empty stderr. The output should contain the usage prefix, every command name, and distinctive option names like `--from-memory`, `--reply-ms` and `--delay MS`. Wrong command lines should still exit 2 with a clear message. For example, `sort` alone should print "usage: tessil-cli sort FILE", which confirms the usage line comes from the table.